Making capitals and trimming blanks is written out separately in several places: password handling, the settings file, expression field names and memory-variable files. The copies disagree. Some capitalize only plain a–z, while the password comparison also capitalizes accented Windows-1252 letters. The service password taken from the settings file should be capitalized exactly as the password prompt and the comparison do it, using the project's one shared definition. Reading the settings file should keep working as it does now, including hand-edited lines with tabs and Windows line ends.

Today this file has its own Trim in an anonymous namespace, stripping space, tab, CR and LF. It uses that Trim on every settings line, on the name and value around the `=`, and on environment values. ValidServicePassword capitalizes with an inline loop that touches only a–z. It then rejects the value if it is empty, longer than 15 characters, or not AlphaNumeric. Elsewhere Normalized capitalizes accented Windows-1252 letters as well. So the prompt side and the settings side could, in principle, disagree about a password's capitals.

I am making Upper and Trim (and IsBlank) live in table/strings.h and including that header here. ValidServicePassword then becomes Upper(v) followed by the same checks. Whether an accented password is actually accepted still depends on AlphaNumeric, which probably stays ASCII-only; I'll look at it, but it is not this change's job.

Including the shared header brings a bruvano::Trim into scope. The local Trim in the anonymous namespace would then make unqualified calls ambiguous. I could drop the local one and use the shared Trim. But I don't want line parsing to depend on whatever character set the shared Trim strips, and this file must strip CR from files saved on Windows. So I keep the local version under a distinct name, TrimLine, with a comment saying why. All three call sites switch to it: the line, the key/value halves, and the environment values.

Tests should pin down these cases:
- A lowercase service password in the file comes back in capitals.
- A CRLF line with tabs around the name and value still applies.
- Comment lines starting with `#` or `;` are skipped.
- A line without `=` still reports "manca il segno =".
- Environment values are trimmed the same way.
- An empty value, or one over 15 characters, is rejected.